When the sync service rejects the session, a pass signs the account out here and turns sync off. That throws away every change that has not been sent yet, so signing straight back in loses the user's recent edits. A pass also keeps writing its clock and applying pulled pages even if the user signed out or switched accounts while it ran, which mixes one account's state into another's. One pass can pull for as long as the service says more waits. The sync status cannot show how the last pass ended. Unsent work should survive a rejected session, and the status should report the last pass's result.

Today `sync_once` runs the pass, and when it fails with `SyncError::SignedOut` it calls `db.sign_out_sync()`. That forgets the account and then disables sync, and disabling deletes every unsent change and resets the pull position. A 401 is often just an expired token, so wiping the queue on it is the wrong response. What I want is for the session to end (the token is dropped, so no pass runs) while sync stays on and keeps recording. The pending changes and the pull position then wait for a sign-in to the same account. The db side gains `end_sync_session(device, failure)`, and `sign_in_sync` learns to resume when the base URL and e-mail match. Here I only need to call the new method with the device id and the error's message.

The second problem is that a pass holds an `Api` built from the account it read at the start, but it writes to the database as if that account were still current. `save_clock` updates `sync_state` unconditionally, and `apply_remote_changes` raises the pull position with no check. If the user signs out, or signs in to another account, during the network wait, the old pass stores its clock and applies a page into the new account's state. I scope every write but the delete of pushed rows by the device id. `set_sync_clock` takes the device and updates only while that session holds. `apply_remote_changes` takes it too. After each pull comes back I ask `sync_session_is(device)` and return quietly if it is false, because the page belongs to no one here. I take the device from `api.account()` rather than rereading it, since the pass's identity is what matters. Deleting pushed rows up to `last` stays unscoped. Ids are never reused, so that delete cannot touch a change recorded after the batch was read. I'll note that in a comment.

`pull_all` currently loops forever while `more` is true, and its only guard is the check that `reached` advanced. I bound it to `MAX_PAGES` pages. When the cap is hit, it reports `more = true` in a small `PullReport`, and `run` copies that into `SyncReport`, so a caller can schedule another pass soon instead of blocking this one. The early exits (no more pages, no progress, session gone) return with `more` false.

The page format changes as well. Changes the service could not read now arrive in `skipped`, and each one gets a warning with its seq, or "unknown" when it has none, plus the reason. Because of that, the seq of the last readable change is probably no longer where the page ends, so while `more` holds I take `reached` from `page->last_seq` when present and fall back to `page->seq` otherwise. I'll confirm the API type carries both fields.

For status, a successful pass calls `record_sync_success(device)`, and a failure with that error is returned if the write fails. A non-sign-out failure calls `record_sync_failure(device, message)`, but I ignore that write's own error, because the pass's error says more than a failure to note it. All of these do nothing once another account is signed in. The status endpoint then reads `sync_outcome()` and reports pending changes even with no account, instead of asking the service live.

Tests should cover these cases. A 401 leaves the pending changes and the pull position in place, records the failure text, and a sign-in to the same URL and e-mail sends those changes first. A sign-in to a different account starts from position 0 with a snapshot. A sign-out injected between the pull and the apply leaves the clock and position untouched. A service that always says more stops after `MAX_PAGES` pages with `more` set. Skipped entries advance the position by `last_seq` without stalling.